Chance-card traffic (deals, keeps, discards and plays) is now sent as game messages that take effect at a later logic tick on every machine. The old direct per-player message hand-off is gone. The computer-player card tests still deal a card by handling the player's message straight away, and they read the played target the same way. They no longer match how cards work and need to move to the tick-based delivery, so card behaviour stays covered.

Today the AI card fixture deals a card by calling PostChanceMessage and then cpu->HandleMessage(), and expects HeldCard() to equal the card straight away. PlayedTarget() is static and scans PostedMessages() for a PlayCardMsg whenever it is called. Card messages now go through the event queue and land kMessageDeliveryLead ticks later. So the immediate HandleMessage path no longer applies, and scanning the posted messages afterwards could give the wrong answer once delivery has happened or later steps have posted more.

I'll add a Deliver() helper that advances LogicTick() and calls EventQueue().DispatchDue() once for each i from 0 through kMessageDeliveryLead. That is one step more than the lead, so a message posted at the current tick is due within the loop. This matches what the card panel test does. I'd rather drive the queue directly than run the full tick loop: this fixture only needs the card messages to arrive, and the panel test uses the same hand-rolled loop. The new includes for the event queue and session state cover those calls.

AtHour needs care. It should run AiCardHourlyTick, capture the PlayCardMsg target from PostedMessages() before delivering, store it in a member played_ (reset to -1 each step), and then deliver. That way PlayedTarget() reports only the last step's play, and the held-card state the tests check afterwards is already final. The tests should confirm that the dealt card is held after delivery, that a step with no play reports -1, and that the play's target comes from that same hour's step.